When the interface language is written right to left (Arabic, Urdu, Persian), the settings dialogs, both the method dialog and the adhan and reminders dialog, still lay out their controls left to right. They should come out mirrored so that they read naturally in those languages.

Today DialogLayoutOf builds the dialog geometry from the DPI alone. It calls MakeAdhanDialogLayout for the adhan kind and otherwise MakeDialogLayout, with the rule row only for DialogKind::Method. Nothing in that path knows which language is in use. The layout code is gaining a rightToLeft parameter on both dialog builders, defaulting to false, which mirrors the boxes across the dialog's width. So the missing piece here is only to decide the direction and pass it down.

I compute it once as IsRightToLeft(LanguageInUse()), which means including the languages header, and I pass it to both builders. That keeps the mirroring in the layout module and avoids patching box positions in this file. Because the default is false, other callers keep their left-to-right layout. A test should check that, with a right-to-left language selected, each dialog kind's boxes match the mirrored layout, for example with OK and Cancel swapped sides. It should also check that the method dialog still gets its rule row.